Links are identified by a domain plus a code, but the owner's link page and the API pass them around as one joined string. They split it back apart whenever the domain or the code is needed, as when redirecting after a save or reporting a delete. Nothing in the types stops a bare code or an unrelated string from reaching the store as if it were a full link identity. I want every store operation on a single link to take the domain and the code as a distinct, typed value, and keep the joined string only where a flat key is truly needed.

Today the link page builds a key with LinkKeyOf(*stored, code) and keeps it in Asked::key, and builds others with LinkKeyOf(Record.domain, Record.code). Those keys go to Store, Delete, store->Get, store->Update, store->Remove and VisitSummaryOf. Store then calls SplitLinkKey to rebuild the "saved=1" redirect, and Delete does the same to capture the code. So the page joins the two parts on the way in and splits them on the way out, and every store signature says only std::string Key. The store header even has to explain in a comment how the unit-separator encoding works. The joining rule is the store's business, yet every caller has to know it.

I am moving that rule into a small value type, LinkName, in its own header that the store header includes. It carries domain() and code() and can produce key() when a flat string is wanted. The store's single-link calls (FindTarget, Update, Remove, Get) take a LinkName. On this page, VisitSummaryOf is now called with a LinkName too. The LinkKeyOf/SplitLinkKey declarations and the LinkKey class leave the store header. Whether they live on inside the new header, or whether something else still needs them, is something I still have to check across the project.

There is another way the code itself suggests: keep the string and wrap SplitLinkKey in helpers. That would still let any string pass for a link at the API boundary. A distinct type makes the compiler find every call site. It also removes the split on the way back, because Store can build LinkPageHref(Name.code(), Name.domain()) directly, and Delete can take the code from Name.code(). The visit counter does not change. Pending and Forget still take a flat key, so I pass Name.key() there. FindCached also keeps its string_view key, since that path is deliberately allocation-light. These are the places where a joined string really is the right shape.

Asked needs a default value for its name member, because the struct is filled in piece by piece in AnswerLinkPage. LinkName probably has no default constructor, so I initialise it as LinkName{"", ""} and assign it once the stored domain is known. The redirect after saving must still choose "?" for the default domain "" and "&" otherwise, because LinkPageHref presumably already adds a query for a named domain. That condition now reads Name.domain().empty() and must behave exactly as before. The lambdas capture the name by value (name = LinkName(...)) and move it into Store, just as they did with the key.

Callers elsewhere change in step. LinksApi's Read, IfMay, Edit, EditAs, Update, Delete and Remove take a LinkName, and LinksApi::Update reads pending visits through Name.key(). Every store implementation has to follow the new virtual signatures, and any fakes used in tests probably need the same treatment. Alongside this, the field-check result type is now Refusal instead of FieldRefusal. The page's CheckEditPost handling and the API's ParseLinkFields handling both switch to it, and the API passes the whole refusal to a JsonError overload rather than unpacking status, reason and code.

A test should pin down three things. For the default domain, key() equals the bare code, so existing visit counts and cache entries still match. For a named domain, saving redirects to the page with "&saved=1", and on the default domain with "?saved=1". Deleting a link on a named domain forgets its pending visits under the same key that Pending used, so a deleted link's uncounted visits are not kept.